The builder slows parsing down by copying each node handle whenever it turns a parsed value into a tree node or places an operand. Each value is used once at that point and then dropped, so the copies are wasted work. Building should take the node over from the value instead, while producing exactly the same trees and the same minus and parenthesis handling as today.

Today `materialize` and `place` take `const Value&`. So for a non-literal value, and for a parenthesised group in `place`, they can only copy `v.node` into the returned `ExprPtr`. Since that copy compiles from a const reference, `ExprPtr` is probably a shared, reference-counted handle, and every copy pays for a count update plus a later release. These calls run for every operand, so the cost adds up. The value is thrown away right after it is placed. I change both functions to take `Value&` and return `std::move(v.node)`, in the `Lit::None` case and in the fallback, and in `place` I move the node into `c`. I considered passing by value instead, as the other builders do, but every caller would then need its own move. The header comment should say that `place` moves the node out.

The catch is that after `place` returns, `v.node` is empty. In the plain branch, `v.is_literal()` is still read after `materialize`. That is only fine if it depends on `lit`, not on `node`, which I believe is the case but need to confirm. The `neg`, `num` and `lead_minus` fields are untouched. `unfolded` keeps its const parameter because it materializes a local copy. Every caller needs a look: they must pass a non-const lvalue and never read `node` afterwards. Tests should pin down that parsed trees and their printed forms, including the wrapped groups and negative literals, come out the same as before.